The launcher scene has its own private helper for turning the native window handle into a number that it prints when the window is created. Other parts of the program probably need the same conversion, and a file-local copy invites drift between them. The conversion should live in one shared place so every caller formats window handles the same way. The printed output itself should not change.

Right now an anonymous-namespace template, handleNumber, converts whatever sf::WindowHandle is on the platform into an unsigned long long. If the handle is a pointer type it goes through reinterpret_cast to std::uintptr_t; otherwise it is static_cast directly. This covers both pointer handles and integral handles, and createWindow uses it to print "window: %llu" with the handle from m_window->getSystemHandle(). The logic is fine, but it is stuck in this file. Any other code that wants to log or pass on the window number would have to copy it. So I am moving it into a shared ui header, WindowNumber.hpp, as windowNumber, and having this file call that instead.

With the helper gone, the file no longer needs <type_traits>, so I drop that include. I keep <cstdint>, because other code in the file might still use it; that is worth a quick check. The new header has to handle both the pointer and the integral case exactly as before, and its result still has to fit %llu. Any other copies of the same conversion should probably be changed to use it too. A small test should feed in a pointer handle and an integer handle and confirm that each comes back as the expected unsigned long long.